We can read single values from the device INI files, but we have no way to check a whole file when settings don't take effect. Support needs a diagnosis command that can report every section header and key line in a file, with its section and line number. It should also flag lines that have no "=". It must read the file exactly as the value lookup does: the same encodings (UTF-16 either byte order, UTF-8 with a BOM, otherwise Windows-1252), and the same rules for comments, trimming and brackets. Otherwise the report would disagree with what the tool actually reads.

Today the INI reading code answers one question only: ReadIniValue loads the whole file through ReadWholeFile, which rejects files above MaxFileSize. It then picks the encoding from the byte order mark and hands a span of units to FindValue, which walks the lines until it finds the wanted section and key. Nothing gives the caller the structure of the file. The new diagnose command needs every header and key with its line, so the single-value lookup is not enough.

I could parse with QSettings or write a separate, more forgiving parser. But the point of the diagnosis is to explain what ReadIniValue sees. Any parser with different rules would report keys the lookup never finds, or hide ones it does. So I am writing a templated ListKeys over the same Span<Unit> type and decoding step, and keeping the line rules as FindValue applies them. Lines split on '\n', and a NUL cuts the line short. One trailing '\r' is dropped, and the rest is trimmed. Empty lines and lines starting with ';' are skipped. A '[' line takes everything up to the last ']' as the section name, trimmed. A '[' line with no ']' at all is skipped rather than reported. The entry point mirrors ReadIniValue's encoding detection, including converting UTF-16 big or little endian into a QString first. That way the char16_t instantiation works on native units.

Each record carries the decoded section name, the line of its header, its own line number, and whether it is a header. For key lines it also carries the key text and whether an '=' was present. The key is the trimmed text before the first '='. With no '=', the key is the whole trimmed line, so the command can show the odd line verbatim. Keys before any header get an empty section and a section line of 0. Line numbers count from 1 and include skipped lines, so they match what an editor shows. The output list is cleared up front, so a failed read (missing or oversized file) returns false with nothing stale left in it. A UTF-16 file with an odd byte count loses its final byte, because units is computed by integer division, the same as in ReadIniValue.

Besides this file, the record type and the new function need declaring in the matching header. DiagnoseCommand has to exist and be added to the Commands() list, so the dispatcher can find it.

Tests should pin down several cases: line numbers across CRLF files and blank or comment lines, a header with spaces inside the brackets, an unclosed '[' line being ignored, a key without '=' reported with the flag off, and keys before the first section. Each encoding should also be covered: UTF-16 in both byte orders, UTF-8 with a BOM, and non-ASCII Windows-1252 bytes. Finally, for any file, every key ListIniKeys reports with an '=' should be one that ReadIniValue finds under the same section.